When records are loaded, each record's time is worked out twice. The merge already computes it to order the records, and filling the entry computes it again. On large loads this is wasted work on the hottest path. Entries should be filled using the time that is already known.

Right now RecordEntry::fromRecord copies the 28 record bytes and, if the file's byte order differs from the host's, swaps the integer fields. It then clears bit 31 of canId and calls updateTime() to derive time from the tick fields. The loader's merge probably already needs each record's time, likely through recordTime, to pick the next record across runs. So every entry pays for the same calculation twice.

I'll add an overload of fromRecord that takes the seconds as a parameter and assigns time directly instead of calling updateTime(). The existing three-argument form will forward to it with recordTime(record, swap), so current callers behave as before. That holds only if recordTime agrees with updateTime for swapped and unswapped input, and I need to check that. A test should fill the same record both ways, swapped and native, and compare time, canId and highFile. The merge then has to pass its cached time into the new overload.